The tests bound their waits through a loose "patience" helper. It exposes the same limit in several forms: a duration, a whole number of seconds, and millisecond values derived ad hoc in each file. Each test converts it in its own way. I want every test, this VM machine test included, to draw its wait bound from one shared support facility. Then the limit means one thing everywhere and stays easy to change.

This test file includes the old wait header and uses kPatience in three places. Two bound the futures in StopEndsABlockingRunFromAnotherThread: the "started" promise and the async run() result after stop(). The third sets the deadline of the loop that calls compute() until the cross-thread messages are answered. The other test files do the same, but some of them use kPatienceSeconds or kPatienceMs and multiply by 1000 by hand. That mix of units is the real problem. The shared header under support/ provides waiting::kBound and its helpers, so this file only needs the new include and kBound in place of kPatience. I keep the waits as deadlines and do not add sleeps or retries. The bound should still be reached only when something faults, and it still bounds the futures and the compute loop.

kBound keeps the duration form, so the wait_for and steady_clock arithmetic here need no cast. The millisecond conversions matter in the files that pass plain ints to poll or to the listener limits. Once the old header has no users, it probably should go. The tests here should keep asserting std::future_status::ready within the bound, and the message loop should collect all count ids before the deadline.